A party member who is being attacked cannot move. If she is ordered to melee a foe beyond her reach, she keeps that order and never swings until she falls. This happens when her attacker has stepped back or been pushed off, or when she is told to hit a different foe. She should close on the foe when it is the only one holding her. Otherwise she should give up the order with a message, so the player can give her another.

Today RunMeleeAttack calls MoveActor toward any target out of kMeleeReach. MoveActor refuses to move an actor with attackers and returns false, so the attack order stays current forever. That is the stuck member. Stepping toward the one foe holding her breaks away from no one, so I want a variant of MoveActor that takes the foe being closed on. It skips the attacker check when the actor is held only by that foe. I'll keep MoveActor as a wrapper passing nullptr so other callers behave as now. The actor needs a query that says its sole attacker is a given actor.

I'll put the decision in a separate approach step. Non-members move exactly as before. If a member cannot move, has attackers, is not held only by the target and is not immobile, she says she can't reach the target, stops with the default animation and pops the order. Immobile members keep waiting rather than giving up. The test should cover both cases. Against a holder that steps back, she swings at it. Against a distant archer while a goblin holds her, she says "can't reach" and her order ends.